Setting up the web server always points it at its own "internet" folder. A caller that wants a different site folder served cannot do that today. Callers should be able to give a web root, and existing callers should keep today's behaviour.

Right now uSetupWebServer always takes its root from plat::appPath(kWebRoot). If that folder exists, it turns it into a display path with plat::displayPath. Otherwise it uses an empty string. That value is then written as every key of webServerTable() except "ServerIP", which gets the IPv4 address. Nothing lets a caller serve another folder, so any task that needs its own site is stuck with the built-in one.

I'll add a webRoot parameter that defaults to an empty QString in the declaration, so current callers compile and behave the same. An empty webRoot falls back to kWebRoot. A non-empty one is used as given, and it still goes through the folderExists check. That means a missing custom folder also yields an empty path rather than a bad one. The header comment should say that webRoot is a platform path, not a display path. A test should pin three cases: the default path, a custom existing folder showing up as its display path, and a custom missing folder giving an empty value. Which callers should start passing a root still needs a look.